The Korvix simulator always starts with its five fixed sample devices. That makes it impossible to see how the app's screens behave at the size of a full study, with hundreds or thousands of devices, many of them worn, and some wearers carrying a full-size camera photo as their picture.

I want to be able to start the simulator from the command line with a chosen number of devices, a chosen number of worn ones, and a chosen number of wearers with large pictures. Bad counts should be rejected clearly rather than producing a half-built state.

Right now the simulator's main builds a SimulatedKorvix, whose constructor sets up five hand-made devices. It then applies the ack timing, the faults, the probe and the commands from the parser. Nothing lets the command line change how many devices exist. The simulated side is gaining a populate(deviceCount, participantCount, largePictureCount) method that replaces the sample devices with generated "Chest 1" … devices. The worn ones have wearers spread over the first four stages, and some wearers carry a 5700 × 5700 PNG. What is left is to expose this through three new options: --devices, --participants and --large-pictures, each taking a count.

The last two only mean something alongside --devices, so they default to "0", and I call populate only when --devices is set. Without --devices, the five sample devices stay as they are. I parse all three with toInt and an ok flag. The counts are nested: participants can be at most devices, and pictures at most participants. So I check them as a chain, along with non-negativity and an upper cap of 100'000 devices so a typo can't exhaust memory. On any failure I print one message naming the three options to stderr and return 2, which presumably matches how the other bad options are reported.

The order matters. populate has to run right after construction and before setAckTiming and the faults. The faults are probably keyed by device id, so they need to apply to the generated devices, not the sample ones that get replaced. A test should cover several cases: a zero count, devices equal to participants, each chained bound being exceeded by one, and a non-numeric value. It should also confirm that without --devices the five sample devices remain.